When the registry file exists and can be read but has no section for the connection profile, start-up does not say so. It probably goes on to connect with an empty profile and shows a general database error, which does not point at the file or what is wrong with it. Start-up should treat this like a registry file it cannot read: show one message box that names the file and the missing section, then stop without opening a window. Site staff need to see which file to fix and what it lacks.

Today the start-up path checks whether the registry file can be read at all. A missing file or a folder gives "注册表文件 <path> 无法读取: <reason>". A file that reads fine but has no `[HKEY_LOCAL_MACHINE\Software\Ostrel\Ormbel\4.0\SQLCA]` section, such as one holding only `[elsewhere]` with `DBMS=SQLite`, passes that check. The existing `ConnectionFailureShowsDatabaseErrorAndHalts` test relies on this: it uses exactly such a file to force a connection failure. So the missing section reaches the connection attempt and is reported as a database problem, not as a problem with the file.

I want the check of the registry file to fail in two ways. One is that the file cannot be read, as now. The other is that the profile section, built from `gvar.regpath` plus `\SQLCA`, is not there, which gives "注册表文件 <path> 没有[…SQLCA]节". Both should happen before any connection is tried. The settings file (`[pos]`) and the device map (`[ports]`) should follow the same rules, and their tests elsewhere expect the same kind of message. Reporting the file itself is better than letting `connect` fail, because the connection error can only name the database the profile was meant for, and here there is no profile.

The connection-failure test therefore needs a different way to fail. I'll give it a real profile, using `kProfile` followed by `DBMS=SQLite` and a `Database=` that points at `gone.db` in the temp folder. That should make the connection itself fail, though I still need to check that the SQLite connect does not simply create a missing file.

In the byte-order-mark test I'll rename it to say "unusable" and add a case "without the profile", which removes the folder and writes `[elsewhere]` plus `DBMS=SQLite`. The expected text needs a change too: the " 无法读取: " part belongs only to the unreadable cases, so each case carries its whole suffix. For all three cases the test should check that there is exactly one box, that its text is exact, that `open` returns false, and that no window opens.